The communication dialog exposes its serial port, receiver and port list as bare public members. Any caller can reassign or replace them at will. Callers should reach these through the dialog's interface instead, so the dialog keeps control of its own state and can change how it is stored without breaking callers.

Today, callers reach straight into TTirisC1Dlg. They use CommX1 as a public field to set baud rate and parity, read Port, and check Connected and InputCount. The port-selection code reads PortList as a field. The robustness tests poke Rx directly to install a tally hook and read ParserState and Pending. Because of this, the dialog cannot enforce anything about these objects, and the layout of its members becomes part of what callers depend on.

I am turning these into accessors: CommX1(), PortList() and Receiver(). Each call site then changes mechanically. In this file that means the two SetBaudRate calls after a module restart, one in Mnset9600bps1Click and one guarded by `restarted` in COMSpeed1Click. The port dialog, the scan loop and the tests need the same treatment.

CommX1() must have a const overload, because OpenPortForm takes a const reference and calls Port, BaudRate and Parity through it. Receiver() has to return a mutable reference, because the tests assign to `tally`.

Behaviour should not change at all. The existing exchange and robustness tests are what pin that down, for example the wrong-speed timeout and the clean closed port after a hang-up.